The move list a search ply generates comes back in raw generator order. The first-choice move and the killer moves that GenMoveList is given are ignored, so the search explores poor moves first and cuts off late. Each ply's list should come ordered: the first choice first, then killers.

GenMoveList currently takes m1 (the first-choice move) and testv, and discards both with void casts. It fills the per-ply buffer in move_lists, filters it down to kept entries, and sets b->moves and b->num_moves. Nothing reorders that list, so the ordering machinery (killers, history, the first choice) has no effect on the order in which moves are searched. The fix is to call OrderMoves from search/search.h on the kept moves at the end, passing ply, m1 and testv. Ordering once here, where the list is built, means every caller gets an ordered list. The alternative is to remember to sort at each call site in the search. m1 may be null, for example for evasions in quiescence, so OrderMoves has to cope with that. In that case the killer should lead.

The test should load a position, set a killer for ply 3 and a first choice that the generator puts near the end, and check three things. The count stays the same. The first choice sits at index 0 and the killer at index 1. With a null m1 the killer comes first. Better ordering should let the search go deeper in the same time, so the bench depths can probably be raised.